The command-line tool can only convert images today, and there is no way to inspect what a scene (.bxs) or prefab (.bpf) file contains, or to combine two scenes, without writing code. I want the CLI to print a scene's or prefab's contents as text or as JSON, to turn a scene or prefab into a scene with the same command that converts images, and to merge one scene into another and save the result to a given output path.

The subcommand table in Commands() has one real row, "convert", wired to RunConvert with help text about image formats only. It ends with a null end marker, and the span leaves that marker out. The comment above the table says new subcommands are added by declaring an entry point and adding a row. I follow that rather than adding special-case dispatch elsewhere. The order of rows probably drives how the help lists them, so I put info first, then convert, then merge. The convert help text also has to change, because it now accepts scenes and prefabs.

RunInfo and RunMerge still need to be written in their own sources, with the same args/out/err signature. Convert's implementation needs a look so that it actually handles .bxs and .bpf inputs. Tests should check that Commands() lists all three names in that order, that the end marker is not part of the span, and that each name dispatches to the right function. Merge also needs error checks for a missing -o or a missing second scene.